In the dialog that imports a workbook into the staging list, the workbook field and the archive-type field can only be filled through their pickers, but a keyboard user cannot open those pickers: Enter, Space, F4 and Alt+Down should all open them. Long numbers in the workbook preview that are too wide for their column should show as ###, as numbers elsewhere do, rather than a misleading cut-off prefix. The list's caption should read "查找条件：全部数据" when no find condition applies, not a bare "查找条件：". This matters for users who work from the keyboard and read numbers.

The staging-import tests already cover a full import through `TSelectExcelIntoForm`: a workbook is chosen, rows get counter ids and the type, and the list is reloaded. After that reload the test expects `Vel3DLabel1` to read just "查找条件：". That is the empty-condition caption, and it tells the user nothing. The archive form's tests expect the same bare caption. I want both to say "查找条件：全部数据" when the list holds everything. So the expectation here changes with the caption code, and the ArchiveForm tests change alongside it.

The larger gap is in the keyboard handling of the import dialog. `VelComboEdit1` holds the workbook path and `VelComboEdit2` holds the archive-type path. Neither is meant to be typed into, because each gets its value from a picker. As far as I can tell, the picker probably only opens from the button or a mouse click today. Someone tabbing into the field has no way to open it. I want the usual combo keys to work: Enter, Space, F4 and Alt+Down. Enter and Space fit here because the field takes no typed text, so they have no other job. The test should press all four on the file field and count the requests through the prompt stub, expecting four in total. The first request returns a real workbook, and the rest simulate a file dialog closed without a choice. That second case is an edge I need to pin down: cancelling must leave the chosen path and the loaded sheet alone. So after the loop, the text must still be the book's path.

On the type field, one key is enough to show it routes the same way, and I use Space. The test scripts `TSelectArchivesTypeForm` through `prompts.onDialog`. It selects node "002" with `SelectArchiveTypeNode` and presses `Button_ok`. It then checks that `TypeId` becomes "002" and that the field shows `GetArchiveTypePath("002")`. That needs `VelCommonFunUnit.h`. The test also asserts that no message box text came up along the way. Keeping this on the existing picker forms, rather than adding some new path for the keyboard, means one code path fills the field whichever way the picker is opened.

The preview grid is the third piece. A 15-digit value such as 123456789012345 in a narrow column is currently, I believe, elided or clipped to its first digits. For a number that is worse than useless, because it reads as a different value. Other grids in the program already mark overwide numbers with ###. I want the preview grid `DBGrid1` to opt into that same behaviour, exposed through its `MarksNumberTexts` property. The test narrows column 0 to 60 pixels. It then checks that `CutCellText` for that cell still returns the whole number. Whatever the cell shows, the text taken from it must never be a truncated prefix.

The test setup needs some care. The dialog has to be shown and active before the key clicks, so the test waits for the window to become active. Focus is set with `Qt::TabFocusReason`, so the fields behave as they would after Tab. The workbook comes from the existing `writeBook` helper with one header, 编号, and one row. The pair loop over keys and modifiers needs `<utility>`. The headers for `VelComboEdit` and `WorkbookDataSet` are included so the test can reach `VelComboEdit1` and `RecordCount()`.

Related keyboard work goes on elsewhere and probably shares this change's intent. In ArchiveForm, Enter in the list opens the record read-only. Enter presses free tool buttons, while tool-bar buttons still pass the focus on. The main window is reached by Tab and F10. Those changes have their own tests. Here I only make sure the import dialog's two picker fields and its preview grid fit the same rules.